Pictures do not come out the way other viewers show them. A photograph whose EXIF data says it was taken sideways is loaded and sized as stored, so it appears turned. An icon or cursor is not reliably shown as its largest, deepest image. A GIF whose first image covers only part of its screen is not shown as that image alone over transparency. Large bitmaps are decoded whole even when the view only needs a small picture. Sizes, effects and saving should all work on the picture as a viewer would show it, and running out of memory should report Out of memory.

Today every raster format goes through one QImageReader path. prepareReader turns auto-transform off, so a JPEG comes back as stored and checkedSize reports the stored size. pictureSize, loadImage and loadUnchangedImage (through wholePicture) and loadPictureForSize all use this path. For any non-metafile format, loadPictureForSize calls setScaledSize with quality 75. That helps JPEG through libjpeg's DCT scaling, but it is no real saving for a bitmap, and icons and GIFs get only what Qt's handlers do by default.

I want one decode step that takes the opened picture and an optional shownSize, and returns the image along with the natural size. It dispatches on the format sniffed from the header. The metafile case keeps its current behaviour of drawing directly at the shown size. A BMP is read by our own DibReader, which sums rows into the reduced picture. An ICO or CUR goes through IconFile and walks its entries, skipping any entry that fails to decode and trying the next. A GIF is read by Qt, and then everything outside the first image's rectangle is cleared. A JPEG stays with Qt and now has auto-transform turned on. loadImage and loadUnchangedImage call this step with no shownSize. loadPictureForSize returns a plain Picture when the decoded size equals the natural size, and otherwise a reduced Picture. It takes the FileIdentity before decoding, while the handle is still fresh. Keeping all formats in one place means the header's promise of "as a viewer shows them" holds for every entry point.

Turning the JPEG upright has two catches. The size must be transposed when the reader's transformation includes a quarter turn, otherwise checkedSize and pictureSize report the stored shape. And the reader applies setScaledSize before it rotates, so the upright target must be transposed back before it is passed in. The allocation check also needs rework. The old check computed width × height × kBytesPerDecodedPixel. Each side fits in 31 bits, so the product fits, but multiplying by four can overflow. I'll compare the pixel count against the limit divided by bytes per pixel, and put that in one checkDecodedSize that the metafile draw, bitmap header and icon entries all share. checkAllocation then goes away.

For the icon path, I check the front entry's size before anything is allocated, and check each entry again before reading it. I also set Qt's allocation limit, because IconFile probably hands some entries (PNG ones, likely) to QImageReader. The GIF path reads the first-image rectangle and then seeks back to the start; a failed seek raises error 57. Icons and GIFs are reduced by smooth scaling after a full decode, since they are small or cannot be read in parts. Our own decoders may throw std::bad_alloc, and that becomes error 7, the documented Out of memory. pictureSize answers for BMP and ICO/CUR from their headers or directories instead of through Qt. For those two formats it does not apply the allocation check, unlike how it reported sizes before.

reducedSize shrinks only when the target is smaller on both sides, as the old inline test did. For a JPEG whose size is unknown in advance it returns invalid, so the picture is decoded whole. I keep a fallback to the target for the natural size anyway, as a guard. The header comment needs updating to describe upright photographs, icon entry choice, GIF first image, and BMP row summing.

Tests should cover the following. A JPEG with an EXIF quarter-turn reports transposed sizes, both whole and reduced. A reduced JPEG keeps the right orientation. An icon whose largest entry is damaged falls back to the next entry, and otherwise the largest, deepest entry is picked. A GIF whose first image is smaller than its screen is transparent outside that image. A large BMP loaded for a small box comes back at the reduced size while its natural size stays reachable. A bitmap header with huge dimensions gives error 7 with no overflow.